Converting text that contains long runs of capital letters is far too slow. Every capital from C to X may start a Roman numeral, and for each one the converter rescans the whole surrounding clause to decide whether it is written in capitals. A long clause of capitals therefore costs quadratic time. Output must stay exactly the same: letters in all-capital clauses stay letters, and numerals in ordinary clauses are still read.

Today `roman_numeral_at` calls `clause_in_capitals` for every candidate. That function walks back to the previous boundary (period, comma, colon, semicolon, question mark, exclamation mark or newline) and forward to the next one, skipping the numeral's own period. It then checks every code point in between, skipping the numeral itself. In a clause of tens of thousands of "I " pieces, every letter triggers a full rescan. I want to work out the answer once per clause and reuse it, so I will move the check into a `ClauseCapitals` object in its own header. `convert_numbers_in_text` creates it once per call and passes it by reference into `roman_numeral_at`, whose declaration changes to match.

The subtle part is that the result excludes the numeral's own span. A clause like "XX" alone has no other letters, so the answer can differ by position. Any cache keyed only on the clause bounds has to keep that exclusion, and it has to treat a numeral's trailing period as not ending the clause, as in "I. I. I.". The test should pin down several shapes of all-capital input, each repeated thousands of times, and check that the text comes back unchanged. It should also mix an all-capital clause between ordinary clauses and check that "XX." still becomes "dvadesetom" there.